When the config or registry database is damaged and cannot be set aside, the warning shows the system's raw error text instead of the short plain-language sentences ("没有写入权限", "磁盘空间不足", …) the download-folder message already uses. Players should see the same wording in both places.

Today the plain-language sentences for errno values live in the display layer's error texts, next to the sign-in failures. The download-folder check in the command-line tool calls display::FileSystemErrorText, falling back to ENOTDIR when there is no error code. The configuration module's damaged-database warnings, kWarnConfigDamagedNotKept and kWarnRegistryDamagedNotKept, instead format damage->reason, which is probably the system's message. The config module sits below the UI, so it should not reach up into display code for that table. I move the table and FileSystemErrorText down into a system-level header, and the display header includes it and points to it. That is better than copying the table, which would let the two wordings drift apart.

In the config module, a small helper turns a CDBHelper::Damage into words from damage.error; I still need to confirm that Damage carries an errno there. The sentence names the file and the log keeps the system text. The CLI call becomes unqualified, and I need to check that the new namespace resolves. Tests should pin down the known codes, including EPERM and EDQUOT sharing sentences. They should also check that an unknown code gives "无法访问（错误 %d）" with its number.